Several PackerCli tests build their input files with long runs of separate file-writing calls, one line per file plus a directory creation. This bulk hides what each test is about. The rest of the suite is being made more compact and already prepares fixtures with short shell commands. The tests that check line layout, joining order and wildcard expansion should set up the same files with the same bytes, the same names and the same creation order. The setup should be much shorter and should match how the other tests prepare their working folders.

Right now LinesHoldSixteenElementsWithCrLfEnds writes four files with WriteFile: a.bin holds the bytes 0x0a, 0x00, 0x10, 0xff, built from a four-byte std::string because of the embedded NUL. b.bin is empty, and c.bin and d.bin hold seventeen and sixteen hex characters. InputsAreJoinedWholeInCommandLineOrder writes "three" and "five". WildcardsExpandToSortedMatches creates dir and then writes p2, p10, p1 and q in that order. Other tests in the suite already drive setup through a shell run in the temp folder. I plan to use a shell helper that runs a command line in dir.path here too. I still need to check whether the fixture already has one or whether I add it, and that it fails loudly on a nonzero status.

The shell has to produce exactly the same bytes. For a.bin, printf with the escape \n and the octal escapes \0, \20 and \377 gives 0x0a, 0x00, 0x10, 0xff, and that sidesteps the NUL problem that forced the length argument. I need to double the backslashes inside the C++ literal and keep the format in single quotes. ": > b.bin" makes an empty file. Plain printf with the digit strings writes c.bin and d.bin with no trailing newline, which matters because the expected headers count every byte. For the wildcard test, a loop over 2, 10, 1 and q writes each value into dir/p$f.bin in the old order, so the test still shows that sorting does not follow creation or directory order. A final mv renames pq.bin to q.bin so that it does not match p*.bin.

The assertions stay as they are, so they still pin the behaviour: the CrLf-ended sixteen-element lines, the header for no inputs, the exact concatenation "abc12345", and the sorted expansion that leaves q.bin out. If any byte from the shell setup differs, those expectations fail, and that serves as the check on the new setup.